Frame Blending and Colour Correction under the Zoom menu are forgotten between runs. Every launch starts with both off, even when the user turned them on last time. They should be remembered like the machine, its model and the monochrome palette, and stay off until the user chooses them.

Today this header declares saved and save pairs for the machine, the model, the palette, the custom palette and the fast-forward speed. The comment at the top lists what survives a restart, and the look of the picture is not among it. So the two Zoom toggles start off every time. I'll add a getter and setter for each, stored under video/frame_blending and video/colour_correction beside the palette keys. I'll update the header comment too. A single generic bool accessor would be shorter, but it would break from the named pair per setting this file already uses.

Reading goes through a small helper that compares the stored value's text with "true". A missing key, a garbled value or anything else therefore counts as off. That matches "off until chosen". The Zoom menu code probably still needs to call these at startup and when a toggle changes. A test should pin down that the default is off, that true round-trips, and that a junk value reads as off.